The soil-layer convergence loop lives only in the pier code. The abutment and contraction scour computations still hand-roll their own bounded loops with settled flags and separate error raises. One shared loop is wanted so every layer computation cycles and reports non-convergence the same way.

Today the pier header declares RunLayerCycles, and the pier source defines it. It runs Cycle up to MaxCycles times, returns as soon as the cycle reports true, and otherwise raises Message. ScourEngine::ComputeScour and ComputeCohesiveScour duplicate this with a settled flag, a for loop bounded by MaxLayerCycles, and a trailing RaiseError. Their abutment loops also need the cycle number, because they test cycle >= 2, and the pier signature cannot supply it. So I move the loop into ScourLibU, which both modules already depend on. The primary overload takes a bool(int) callback and passes 1, 2, and so on. A bool() overload forwards to it, so existing pier callers keep compiling unchanged.

The pier header then includes ScourLibU.h instead of declaring the function, ScourLibU.h gains <functional>, and the pier definition goes away. Those engine loops probably carry the same preamble in both computations, which is worth folding in while there. A test should pin down that the loop stops on the first true, that the numbers start at 1, and that the message is raised exactly once after MaxCycles failures.